The rule for how many threads a parallel run uses is written out twice: once in the batch converter and once in the site generator's study of members. The two copies can drift apart. The rule should live in one place so that both runs size their threads the same way.

Right now convertBatch computes its worker count inline. It takes settings.jobs, or hardware_concurrency when jobs is 0, with hardware floored at 1. It then clamps that to the range from 1 to the number of files, and that upper bound is itself at least 1. studyAll in the site code repeats the same three lines for members.size(). I'm moving this rule into a function, workerCount(jobs, items), declared in the batch header next to BatchSettings so the site code can call it. Both call sites then become one line. The header's "0: one per core" wording stays consistent with the behaviour.

The edge cases to keep are these. Zero items still gives one worker, never zero. A jobs value above the item count is capped at the item count. hardware_concurrency returning 0 falls back to 1. A test should pin down workerCount(0, 0) == 1, workerCount(8, 3) == 3, workerCount(2, 10) == 2, and that a jobs value of 0 gives at least 1.